The schema step splits every line's description into a name and options while reading, then glues the two back together to decide, once per description, what becomes of the line. The work is done twice, and the decision hangs on two views staying side by side. I want the description kept whole until the decision, which settles the name and options at once, with behaviour pinned. A record counts as a change when it has changetype or control in any case, with or without options, but not when a longer name merely starts the same way. Every line keeps its own language tags, drops other options, and is written under the record's first name for its type.

Right now ReadFields cuts each description at the first semicolon. It stores the part before as field.name and the rest as field.options. When the Base64 value is broken, though, it resets field.name to the whole description before dropping the line. DecisionFor then rebuilds the description from field.name's data pointer and the two sizes added together. Decide gets both the field and that description. The change check, IsChangeRecord, compares field.name case-insensitively with "changetype" and "control". It works for split names, but a dropped line's name is the whole description, so "changetype;x" with broken Base64 does not count. So the name/options boundary is worked out in two places, and the rebuild only holds while the two views stay adjacent in the line.

I'll have ReadFields store the whole description in field.name, leave field.options empty, and let the per-description decision own the split. NameDecision gains a nameSize, the length of the name part, so CheckNames can cut name and options from the cached decision. DecisionFor and Decide then take only the description. The description is already the cache key, so it is more natural than threading a field through. Splitting again in CheckNames would just bring back the duplication.

Since change detection runs before CheckNames, it now sees full descriptions. A plain equality test would miss "CHANGETYPE;x", and a bare prefix test would wrongly match "changetypes". I'll add NamesAttribute: a case-insensitive prefix whose next character is either the end or ';'. I'll also keep the current rule for dropped lines, which count only when written without options. The field comment in the header needs updating to say name holds the whole description until CheckNames.

The tests should pin down several things. A modify record keeps "replace: xFoo". "CHANGETYPE;x: add" and "Control;y: 1" keep their records untouched, with the xFoo lines after them still there. "changetypes" and "controls" are treated as unknown attributes, giving two errors, the first reported at line 20 with code 008. The second test covers a record with several option sets on one name, plus an alias. "description;lang-de;x-foo" loses x-foo but keeps lang-de. "streetAddress;lang-fr" and plain "streetAddress" are written as street, the record's first name for that type, each keeping its own tag. "cn;x-a" loses its option. There are three errors: the first and third are the option-removal messages, whose exact text the test fixes.